The row-fitting and window-sizing helpers are all lumped into the general Utilities namespace. Rule-organizing and other dialogs call them from there, which hides what each helper is for. I want these helpers grouped where their purpose is clear, with every dialog still opening and fitting exactly as it does now.

Today FrmReglasOrganizar's constructor fills LstReglas and then calls Utilities::AnchoParaFilas to widen it for its longest rule. It then fixes its size with Utilities::TamanoApertura, using a requested size of Pixeles(9000) by Pixeles(4500) and its sizeHint. These helpers are being regrouped. The row helpers go to Filas in FilasQt.h, and the placement and sizing ones, such as TamanoApertura, AnchoQueFalta, MantenerEnPantalla and DecoracionVentana, go to Colocacion. That way each name tells the reader what kind of job it does. In this file I only rename the two calls. The arguments and the fixed-size behaviour stay the same.

I also add FilasQt.h and UtilitiesQt.h to the includes. The second one probably still supplies what the rest of the file uses from Utilities, so I'll check that. The same renaming has to happen everywhere else. That covers FrmReglaEliminar, FrmReglasConstructor, FrmPasoAndOr, both sequence dialogs, FrmAnalisis (where VentanaPrincipal moves to Plataforma) and FrmReglas. There's nothing new to test here. A build, plus a check that this dialog still opens at the same fixed width, is enough.